When "save preset as..." lands on an existing archive and I answer Cancel to the overwrite question, the whole save ends and the name I typed is lost. A normal file dialog goes back to the chooser instead. Cancel should return to the save chooser, opened on the name I had chosen, so I can pick another name without starting over.

Today `saveAs` opens the chooser at the last save folder or the preset location, creating the preset folder first when needed. When the chosen archive exists, it asks `askOverwrite`, and the callback writes only when the answer is OK and `self` is still alive. A Cancel falls through and nothing else happens, so the musician's choice is discarded. I want `saveAs` to take an optional previously chosen file and use it as the chooser's start. The header default of an empty file keeps every other caller unchanged. The overwrite callback also captures `chosen` and, on Cancel, calls `saveAs (chosen)`. The folder-making step still runs on the normal start text before the override, so a first-time preset folder is still created. I pass the typed choice rather than `archive`, because that keeps the name the user actually typed.

The null check on `self` moves ahead of both branches, because the reopen path needs a live object as well. For testing, the fake dialogs have to avoid looping forever. A chooser reopened from inside the overwrite answer should return cancelled. The table then counts questions and choosers as integers, and Cancel onto an archive should show one question, two choosers and nothing written.